Saving an upload to the history currently happens on the same thread that drives every transfer. If the history file is locked by another program, the whole run stalls. If a save fails, nothing tells the user, so the picture later gets sent again without explanation. Reuse is also matched only on the host's ID, so a row whose address or file field changed under the same ID hands back a code from the old host. Wanted: a slow history save holds up only that image's report; an unsaved success is said with its image and again at the end; and a code is reused only for the same destination.

Today `EndStandardImage` takes a `StandardImage&`, appends the job's outputs, and on success calls `Record` inline, but only when the history is set, open and the sent hash is non-empty. It then logs and calls `Succeeded`. `Record` returns nothing, so the report cannot know whether the entry was kept. Because it runs inside `DriveJobs`, a stalled write stalls polling for every other connection. The reuse lookup in `StartStandardImage` passes `originalSha256`, the processing key and `hoster.Id`, so an ID whose `UploadUrl` or `FileField` has changed still matches.

My plan is to hand the entry to the writer thread (the header now pulls in `upload/history_writer.h`) and have `Record` give back a `std::future<Status>`. `EndStandardImage` then takes ownership of the image. Failures, and the case with no history at all, are reported straight away. A success that needs recording goes into a `recording_` list together with its future, and a separate `ReportRecorded` reports each image whose future is ready, appending `RecordNote(recorded)` to the success note. I considered keeping the write synchronous and simply checking its status. That would fix the silent failure but not the stall. A single blocking wait at the end would hold every success back until the run is over. Per-image futures let one locked write delay only its own line.

The recording condition changes. It becomes `options.history && (!IsOpen() || !sentSha256.empty())`: a store that failed to open still goes through `Record`, so each success can say it was not kept, probably with the store's `Problem()`. A picture that was never hashed because it could not be read is still reported without a record. Outputs stay appended when the job ends, not when it is reported, so `Outputs()` keeps the order in which images finished. `hosterId` is no longer set here. `Record` now receives `job.Row()` and fills in the row's fields itself, presumably including the new reuse key. That part of `Record` still needs a look.

The loop must not finish while writes are pending. The break in `RunStandard` now also requires `recording_` to be empty. The idle branch, where no jobs run but preparation is outstanding, also calls `ReportRecorded` without waiting, and the final drain loops while either list is non-empty. When `DriveJobs` finds no jobs, it calls `ReportRecorded` with `wait` set. That waits up to `pumpSlice` on the first future and pumps the UI if it is not ready, so the drain neither spins nor freezes the window. A job that is already finished when it is built in `StartStandardImage` now goes straight to `EndStandardImage` with ownership instead of being pushed and popped back.

For reuse, `FindReusable` gets a fourth argument, `ReuseKey(hoster)`, so a code matches only the same address and field. That changes `HistoryStore` and its schema, and the listing now prints `deletionOpened` and a `reusable` flag derived from the key. A header field `unrecorded_` behind `UnrecordedCount()` lets the front end say once more at the end how many successes went unkept.

Tests should check the following. Under one ID, the same picture is sent again after the path or field changes and reused when it returns to a destination it already went to; classic rows are recorded under their own row IDs, each with the expected reuse key. A success that cannot be written, because the file is locked or a folder sits in its place, still posts its code, notes the problem on its own line and again at the end, and a later run without the lock sends the picture again.